Dictionaries kept on a PostgreSQL server cannot be opened yet: a server location only yields "member not opened". Server dictionaries should open and work like file ones. Failures should name the host without the password, server notices should stay off the user's terminal, and an aborted transaction must never be committed.

The pg::Connection wrapper opens a connection, throws pg::Error on failure, and reports inTransaction(). That check counts a transaction as open whether it is idle, active, or in error. The server dictionary code about to be built on it needs two more things here. Messages like "cannot connect to server X" need the host, and the raw connection text can't be used because it may hold a password. So I'll add a free connectionHost that parses the text with PQconninfoParse. It takes host, falls back to hostaddr, and returns "localhost" when neither is set. If the text can't be parsed it returns an empty string, so the caller can tell "no host given" apart from "bad text".

I also need transactionUsable(), which is true only for PQTRANS_INTRANS. inTransaction() folds INERROR in, so it can't decide between commit and rollback. I'll keep it unchanged because rollback paths still need it. I'll silence the notice processor in the constructor so that "already exists, skipping" notices don't reach the terminal. Tests should cover: a host, a hostaddr-only text, a URI without a host giving "localhost", and garbage giving empty. They should also check that transactionUsable() turns false after a failed statement inside a transaction, while inTransaction() stays true.